Several window tests each open the common list and add an item through the same four manual steps. The same kind of repetition appears elsewhere in the fixture. This test should open the list with "added" already typed and added through the fixture in one call, so the setup reads shorter and stays identical across tests.

Right now the closed-under-box test calls OpenCommon, then sets fTextEntered on the returned Form3, writes "added" into Text1, and calls Command1_Click. The date dialog test and the test of a list that cannot be stored repeat that same sequence with different text. I'll give OpenCommon an optional text argument that defaults to null. When the argument is present, the fixture types the text and adds it before returning the list, so callers that only open the list don't change. I'm keeping the behaviour inside the existing opener instead of adding a second helper, so every test keeps one way to reach a Form3. The list reference still comes back so this test can hold it as `list`.

I'm also trimming the header comment to two lines. It still has to state the same guarantees: no window is used after it is deleted, a nested close-all leaves the outer one going, and the list keeps its items. The test should still show that both "stored" and "added" survive whichever tray command arrives under a box.